Two test fixtures each repeat the same setup: show the main window, put a candidate list into its Text2, press the draw command, and stop hard if no draw window appears. The shared test support should offer this setup once, so the fixtures stop carrying copies that can drift apart.

Right now each fixture's private openDraw begins with the same lines. It calls shownMain(), sets Text2 to the candidates, calls test_support::openDraw(main), and calls qFatal when the result is null. Only after that do the fixtures differ. One feeds the scripted random numbers from m_script into the window. The other installs a random source based on m_drawn and waits until the window is active. So I am moving only the common prefix into the support header, as openDrawWith, which returns a form2 reference. The per-fixture tails stay where they are, because they really do differ and folding them in would need options nobody else uses.

Returning a reference instead of a pointer fits, because the null case already ends in qFatal. The header needs the text_box include so it can call Text2().setText. In the fixture that waits for activation, the call has to pass &draw now that draw is a reference. The existing fixture tests still exercise this setup and should pass unchanged.